Everything a program prints stays in memory, together with the index of its lines, so a long-running program that prints a lot slowly fills the machine's memory. Memory use should stay within a fixed bound however much is printed. Older output beyond that bound should go to a file in the user's runtime folder that no folder lists, and the window should still show, select and copy all of it. The user should also be able to save the whole output, exactly as printed, as UTF-8. If the disk fills up, the oldest output should go, and the output should say so.

Today the output view is built over a `const text&`, the whole output as one UTF-16 string. The view indexes that string itself in `take_output()`, calling `lines_.add` on whatever follows the last indexed size. Every position is an offset into the string, and `move_caret_to_start` and `select_all` start at 0. Nothing ever leaves memory, and the line index keeps every line start from the first. The earlier memory test only showed that a printed character costs little. It did not show that the cost stops growing.

The cause is that the output has no owner that can decide where its characters live. I want a store that holds a bounded amount in memory, writes the rest to a file, and keeps the line index itself. The view then reads only the lines it draws, through `line_start`, `line_end`, `line_of` and `read`. The file is opened in `XDG_RUNTIME_DIR` and unlinked at once. That way nothing is left behind if the process dies, and a listing of the folder shows nothing. The open descriptor still points there, marked deleted. I prefer this to a plain temporary file with a name, which could outlive a crash. I also prefer it to keeping compressed text in memory, because that only delays the same limit.

The line index has to stop growing too. I'll give `line_index` a way to forget lines before a given offset and to find the first line at or after an offset. Line numbers and offsets keep counting from the true start of the output. Because of that, the view maps its scroll value through `first_line()`, and positions are clamped to `kept_from()`. The existing test that offsets past 2^32 still work becomes one that forgets as it goes. After each block it checks that only the newest lines remain and that their starts are right, and at the end that `line_of` and `first_line_from` still answer near the end.

A full disk is the awkward case. A failed write must not lose the newest output and must not stop the program. So the store drops the oldest part, inserts a line "[older output dropped: the disk is full]", and carries on. The first line kept may then have lost its beginning. I'll test this with a 256 KiB `RLIMIT_FSIZE` and `SIGXFSZ` ignored. The test appends 100000 numbered lines to a store bounded at 16 KiB. It then checks that some notice appears and that more than 100 lines are kept. Apart from the notices, the kept lines must be the last consecutive numbers. The test skips the possibly cut first line and the open last one.

Saving must write exactly what was printed. The interpreter probably carries a byte that is not valid UTF-8 as a lone low surrogate such as U+DCFF. The view shows it as a replacement character, but the save should write the original byte back. CR LF and lone CR line ends are saved as printed, and surrogate pairs become four-byte UTF-8. Copying is a different case: it should be capped, so that selecting all of a huge output cannot fill memory. Saving covers the rest.

The test for disk-kept output points `XDG_RUNTIME_DIR` at a temporary folder and creates a window bounded at 64 KiB. It prints 20000 lines, with accented text and an emoji every thousandth line, and then U+DCFF followed by CR. It checks that memory stays within the bound and that caret and view start at line 0. It also checks that the shown text matches, that the folder lists nothing while an open descriptor points into it, and that `save_to` returns no error and writes the printed bytes exactly. The selection test now appends to a store instead of building a string.